When a catalog entry cannot be turned into a device, source or appliance, the error says the entry "has no usable device spec" (or source or appliance spec). "Spec" is internal jargon that users don't recognise. The wording should speak of the entry's settings instead, so the messages are clear to people placing items from the catalog. What each error reports and when should stay the same.

Today newDeviceFromEntry, newSourceFromEntry and newApplianceFromEntry each set result.error to the entry slug followed by "has no usable device spec", "has no usable source spec" or "has no usable appliance spec". This happens when recordFromJson fails, and for devices also when the parsed kind differs from entry.kind. placementProblem returns that error string directly when a device can't be built, so the message reaches whoever is checking an entry. The word "spec" mirrors our type names (DeviceSpec, SourceSpec) and the CatalogEntry field. It is not how users describe what is wrong with an entry, so I'm swapping it for "settings" in all three messages. The conditions, the slug prefix and the early return stay as they are. Renaming the types or the spec field would be far more churn than the user-facing problem calls for, so I'm leaving identifiers alone.

For consistency I'll also update the comment in placementProblem about the 200-module rail so it talks about the settings. Other places may still show "spec" wording to users, such as UI text or docs, and probably need a look. Tests that compare the old strings, maybe via placementProblem, will need new expected text. A test should build an entry whose spec is missing or has the wrong kind and check the exact new message, including the slug prefix, for each of the three element types.